Profiler regions can be opened and closed today only by paired Begin/End calls. In code with several exits, or where a region should cover a whole function or block, it is easy to leave a region unclosed. I want a simple scoped way to mark a region with the automatic colour.

The header exposes two begin calls. One takes only a name and picks the colour from the running job's flags, and the other takes an explicit colour. EndProfileEvent closes the calling thread's innermost region. The demo simulation wants regions around whole band functions such as the Verlet step, each link pass and the bounds summary. Writing matched Begin/End pairs by hand at every return path is fragile. A small RAII class fixes that. Its constructor calls the name-only BeginProfileEvent and its destructor calls EndProfileEvent.

I delete copy construction and copy assignment, because a copy would end the region twice. I keep it header-only and inline, since the free functions already hide the no-capture case when there is no current block. Callers must not hold a scope across a job suspension, because a suspension closes the job's innermost region. That is why the frame job still uses explicit calls there. A test should check that a scope yields exactly one region with the automatic colour, and that nesting it with manual calls closes in order.